The Round and MulDiv tests in the numbers suite each repeat the same assertion over a run of near-identical lines, differing only in the input and the expected value. This makes the rounding cases tedious to read and extend. When one case fails, the message does not say which input broke. I want each set of cases expressed as a compact table. A failure should report the offending inputs, while every case and the remaining special checks stay as they are.

Right now RoundIsHalfToEven makes six separate EXPECT_EQ calls on Round with long double literals, and MulDivRoundsHalfAwayFromZero makes five calls on MulDiv with small integer triples. A failure shows the call expression, which names the input, and that is fine here, but once these become a loop it would not be. So the loop body has to stream the inputs into the assertion message. For Round that means the value. I cast it to double, because gtest prints long double awkwardly, and double is precise enough for these literals. For MulDiv that means a, b and c, printed as "a*b/c". The same tabular style is being applied to the colour, variant and currency tests, so this keeps the suites consistent.

I iterate a braced initializer list and bind each element with a structured binding. The first element is spelled std::pair{2.5L, 2} or std::tuple{5, 1, 2, 3}, so the remaining braced elements deduce to that type. MulDiv needs four fields, which is why I use std::tuple and include <tuple>. A pair would not hold them. The 1e30L throw check stays as its own statement, because it does not fit the table. The font-height MulDiv lines also stay separate, since their comments explain them. The cases do not change: ties go to even in Round, halves go away from zero in MulDiv, and 2.5000001 still rounds up to 3. No new behaviour needs pinning down, only the same expectations with clearer failure output.